Saving a schedule whose "Fechamento" (the day's closing hour) falls inside the journey opens a warning. Examples are 17:00–21:00/22:00–01:00 closing at 23:59, or a 24-hour 07:00–07:00 closing at 06:00. The warning says the day's punches will be split across two days and asks whether to save anyway. The punch engine no longer splits them: each day's punches follow its journey whatever the boundary. The warning is now wrong and only gets in the way. Such schedules should save silently, stored exactly as typed.

Right now `TREP_Horario::VerificacoesProprias` runs `VerificaHorarioDia` over every day kind and then ends with `ConfirmaFechamentoJornada`. That function reads each day's `horabasedia` and asks `FechamentoNaJornada` whether the closing hour falls inside the day's pairs. It collects one line per distinct journey and closing hour, listing the days under it, and can add a suggested hour in the rest or a note for a 24-hour journey. Then it calls `MostrarAlerta` with `TANaoSim`. Answering "Não" cancels the save. The premise of the warning is that the punches "ficarão divididos entre dois dias". The day-record rules now keep late exits with their own journey; for instance, office hours closing at 10:00 with someone leaving at 00:30 still close each day on its own. So the premise is false.

I'm removing the confirmation completely rather than rewording it or keeping it as a softer notice. A boundary inside the journey only decides where the day edges sit when no punch is there, so there is nothing left to warn about. `VerificacoesProprias` returns true once every `VerificaHorarioDia` passes. The `fechamentodia.h` include goes, and so does the member declaration in the header, which still needs editing. I should also check whether `FechamentoNaJornada` or `TFechamentoJornada` has any other caller. If not, it can probably go, but that's a separate call.

The test for this case has to flip. It should type the pairs, tick Monday to Friday, apply and save with no prompt expected; the recorder defaulting to true would catch any stray prompt. It then checks what was stored for Monday: last exit 01:00 with boundary 23:59 for the evening journey, and 07:00 with 06:00 for the 24-hour one. The alert-window setup in that test, and its now-unused includes, can go.